The file-helper tests only work when run as root on a machine where they may write anywhere. They use a fixed directory under /tmp, one test mounts a tmpfs and remounts it read-only, and another creates and changes modes on /temp and /temp/qor-pkg. Run as an ordinary user, or two at once, they fail or collide. The suite should run unprivileged, each test in a private fresh directory. It should also cover two helpers it does not test yet: listing only the non-directory names in a directory, and a private temporary working directory that is deleted with everything in it.

The fixture here builds its own sandbox. SetUp wipes and recreates "/tmp/qor-file-test", TearDown removes it, P joins names onto it, and a UmaskScope sets the mask to 0 so the modes the tool creates are the modes the tests read back. Almost every test already works inside that sandbox. Two do not. The first-failure test for RemoveChildFileWithoutDirAndFilename mounts a tmpfs under "state/b" and remounts it read-only, which needs mount privileges. The EnsureTempDir test makes and chmods the fixed "/temp" and "/temp/qor-pkg". Both tie the whole file to root, and the fixed directory name means two concurrent runs would clobber each other.

I want this fixture to be the shared fresh-directory fixture from tests/support/scratch.h, probably a per-run private directory that keeps the same P and dir_ and the zero mask. Subclassing it with an empty body keeps every existing TEST_F working unchanged. The comment about the creation mask stays true only if the shared fixture sets the mask. I still need to check that in scratch.h, because the mode assertions here rely on it. I prefer this over patching the path inline, because the command and lock tests are moving the same way (Scratch paths, paths::Get()), and one fixture keeps them consistent.

I am dropping the two root-bound tests instead of contorting them. The mount test cannot run unprivileged in any form close to its current one. EnsureTempDir takes nothing but root's own directories, so as a non-root user it has no sensible expected outcome. The command tests' SetUp now makes paths::Get().tempRoot and tempDir by hand for the same reason. With both gone, roots.h and sys/mount.h are no longer needed here. This does lose coverage of "stops at the first failure" and of EnsureTempDir's sticky 01777 mode. Whether those belong in a root-only suite still needs a look, rather than being quietly forgotten.

The new coverage goes to helpers that file.h will offer. ReadDirFileNames should list names sorted, skipping real directories but keeping symlinks. That includes a link pointing at a directory, since it is no directory itself, and a dangling link. So with b.json, a.json, a directory c.json, a link d.json to it and a dangling e.json, I expect a.json, b.json, d.json and e.json. ReadDirNames over the same directory still counts all five entries. A missing directory should fail as "open <path>: No such file or directory", matching the other open errors.

For the temporary directory, TempDir::Make takes a mkdtemp-style template. The resulting path must start with the fixed prefix and keep the template's length, and the directory must be 0700 under the zero mask. I put a nested file inside to show that removal is recursive. I move the object into a new owner and check that the new owner has the path while the moved-from one reports an empty path. That pins down that cleanup happens once, by the new owner. After the scope closes, the path must be gone and dir_ empty. On failure, under a missing parent, the random suffix makes the exact text unknowable. So I assert only the "mkdir <prefix>" start and the ": No such file or directory" end.

The remaining tests keep their assertions; only where they run changes. One edge case is the RemoveAll descriptor test, which lowers RLIMIT_NOFILE. The shared fixture's own setup and teardown must not hold extra descriptors in a way that changes that count, which is probably fine but worth a glance.